When a job is run or checked without an explicit request, OstrelLink copies the job's request as soon as the call arrives, before the session has begun the blocking call. A request updated while the call waits is missed, and a stop or cancellation in that gap does not end the run properly. The request should be taken as the run actually begins.

Today OstrelLink::doJob(job) and checkJobParameters(job) call job.takeRequest() at entry and forward to the two-argument overloads. That copy happens before the SessionUse is checked and before LinkJsonSession sets up its BlockingCallScope. So the request is fixed while we may still be waiting for an event handler, and a cancellation in that window is not part of the call. My plan is to route both doJob overloads through a private runJob that takes a pointer to the request, null meaning "not given". The session does the same, taking the request after the scope is open and the stop check has run. checkJobParameters(job) calls the session's one-argument version, which opens its scope before taking. Without a session nothing is taken, because that path only marks the job failed or refuses a job already running.

Because the one-argument calls no longer pass through the virtual two-argument overloads, OstrelLinkExc would stop throwing on them. Both one-argument methods therefore become virtual and get Exc overrides. Tests should check that a request changed after the call but before the run starts is the one sent. They should check that a stop while waiting ends the run, and that the Exc variants throw on both one-argument paths.